When the shell is asked to open a relative document whose full path is too long, it cuts the path down, and the result can name a different, unintended file. That document should not be opened at all. The shell should exit normally and report "cannot open" with the name.

Today the shell resolves a relative document argument into a full path inside a fixed-size buffer. The earlier test shows long document paths being cut to a 255-character message. A 4090-character relative name plus the working directory will not fit, so the cut path can point at another file's name, and the engine gets asked to open it. I need the resolution step to notice when the joined path would not fit and refuse the document instead of passing on a prefix. The wider buffer limits, and whether other callers truncate the same way, still need a look.

The refusal should not abort the launch. The process should still exit 0 and print "cannot open" followed by the name to stderr. The new test launches with "-psn_desktop" and a 4090-character name. It then pins that the engine record has no qrnSendIPC entry and that the stderr message is present.